Every place that builds a label in memory has to create a thermal printer, set its model and attach it, on top of setting the label's printer model and port name. Forgetting any step, or letting the printer's model drift from label.Printer, gives a label that composes for the wrong model or cannot reach its printer. A label should get its printer driver from its own Printer and port settings alone, so tests, benchmarks and example builders cannot fall out of sync.

Right now this test fixture sets label.Printer and label.PortName, then builds a TThermalPrinter from PortName, hands it to SetThermalPrinter and calls SetModel with the same model again. Later it reaches the driver through label->ThermalPrinter() to attach a MemoryPort and close it. The model and the port are stated twice, once on the label and once on the printer, and nothing keeps the two copies equal. The loader does the same duplication when it applies a header.

I want the label to hold only its settings, the model in Printer and the port in Port.Name, with a free ThermalPrinter(label) accessor that returns the driver built from those settings. Here that means dropping the manual construction and SetModel call, renaming PortName to Port.Name, and calling ThermalPrinter(*label) around AttachPort and ClosePort. The same edit is needed in the other fixtures, the benchmarks, the example builder and the header loader. One thing I still need to check is that attaching a MemoryPort right after setting Printer and Port.Name reaches the driver that RunRecordLoop writes to. The captured bytes should match what the explicit setup produced, for every model the test covers.